Duplicate and update runs are slow on large Master tables. For every entry, they look for a match within the match radius by scanning the Master table in order. In duplicate mode that scan covers everything after the current entry, and in update mode it covers the whole merged range, so the cost grows roughly with the square of the table size. I want matching to be fast on big tables while reporting exactly the same first match as today. The current plain scan should stay available as a reference, so tests and benchmarks can check the faster search against it.

Right now duplicate_run calls first_match over master_table from i + 1 to master_count with PointOrder::probe_first. update_run calls it from 1 to merged_count with PointOrder::table_first. Both are ascending scans that return the first entry closer than match_radius. Every candidate therefore pays for a pass over much of the table, and that is where the time goes on large inputs.

I plan to put a spatial index, MatchIndex, behind a small search helper in this file. The helper has the same contract: the first entry in Master[first..last] within the radius of the probe, honouring the point order. Keeping the signature and the result identical matters more than raw speed. Review decisions, counters and the order of the output all depend on which entry counts as "first", so the index has to return the lowest qualifying index and not merely any nearby point. I am not replacing first_match itself. The Program gets a plain_scan flag that sends the helper back to the old scan, which gives tests and benchmarks a reference to compare against.

The tricky part is staleness. A run pauses for user review and then resumes, and meanwhile a decision can move or add a Master entry, or a file can be read again. So before both start_run and resume_run I sync the index against the table. The index is created lazily the first time, as a shared_ptr stored on Program behind a forward declaration so the app header stays light. The sync covers merged_count entries in update mode and master_count otherwise. That matches the ranges the two loops search. It still needs a look whether a table change inside a single run loop, with no pause in between, can leave the index behind. The sync is a no-op under plain_scan.

Tests should run both modes with plain_scan set and cleared and check that every match index comes out the same. They should cover the edges of the range (first and last positions), a point exactly at the radius, since "closer than" is strict, and both point orders. They should also check a resume after a review decision has changed an entry, and a resume after the radius has been changed.